Working out the consume exit status also prints the MQTT publisher's failure reason, but only in quiet mode. Reporting is then split across two places and hidden inside a status helper. The status step should only map the result, exiting with the login-refused code when the broker refused the login.

Right now `outputExitStatus` takes the quiet flag only so that, when quiet is set and the MQTT publisher has a non-empty `failureReason()`, it can print that reason with `printLine`. The comment says that without quiet the publisher has already given the reason itself. So one message comes from two sources depending on a flag, and a function named for an exit status has a printing side effect. Its real job is small: with no MQTT output, return the status unchanged; otherwise return `exitLoginRefused` if `loginRefused()` is true, else the status passed in.

I'm reducing it to that one expression, with a null check on `output.mqtt`, and dropping the `quiet` parameter. That means changing the declaration in the header and the call in `consumeStream`, which passes `options.quiet` today. I still need to check how the publisher behaves in quiet mode, so the reason is reported exactly where it is meant to be and not lost without intent. A test should pin down three cases: the status passes through with no MQTT output, it becomes `exitLoginRefused` on a refused login, and nothing is printed here in either quiet or normal mode.